Opening a document reads eight document facts (id, title, type, subtitle, edition, author, publisher, publication date), and each one is looked up separately. Every tag the document lacks costs a full walk of the tree, which makes loading large documents slow. All the facts should be gathered in a single pass that ends as soon as everything has been found. The results must be the same as before.

Right now the loader calls GetXMLTagValue once for each fact tag. DomDocument also has firstElementByTagName, which stops at the first match. That early stop does not help a tag that is absent, because the walk then runs to the end of the document. Eight lookups can therefore mean up to eight full walks. I want a DomDocument method that takes a list of names and returns one node per name, or null where the name is empty or no element matches. Plain names are collected with their index and checked against each element's name in a single ForEachElement pass. A name is dropped from the list once it is found, and the walk stops when the list is empty. Names that are patterns still go through firstElementByTagName one at a time, since those need a query rather than a name compare. Duplicate plain names should each get the first match. The TijdschriftTitel fallback still works from the document node.

Tests should cover several things. The result order must follow the input order. A missing name must give null. An empty name must give null. Each name must get the first element of that name in document order, even when the names appear in a different order than the input. A pattern entry must behave as firstElementByTagName does.